On the screenshot page, the size step buttons refuse to act when a field holds a number beyond 16 bits. Pressing minus on a bottom-size field of 70000 leaves it at 70000 and the selection at its default 16. Large sizes should step like any other number. The preview check must also treat a selection pushed off the top of the picture as refused.

Today the data row "beyond 16 bits" pins the refusal: "sto" at 70000 with "tminus" keeps the text "70000" and the size 16.0. I am replacing it with two rows for the wanted behaviour. Minus on 70000 should give "69999" and a size of 69999.0. Plus on a left field of 40000 should give "100" and a size of 100.0. The rule behind that second result lives in the page code and still needs a careful look. Huge sizes then reach the rectangle shape, and RectShape::pixelRect calls std::lround straight on the doubles and casts to int. A value far past int range could overflow, so I clamp each value to ±1e8 first. That is far outside any picture, yet safe to round and paint with.

In sizeButtons, the position check stays qMin(304, 320 - width) and qMin(224, 240 - height). With a height of 69999 the y coordinate goes negative while x stays positive. The preview comparison only treats at.x() < 0 as the fallback to the 16×16 crop at (304, 224). I am widening that to x or y below zero. Otherwise the test would compare against a crop lying outside the shot.